The torture test's child helpers come in two kinds. One adds a new cross-tab or report at the same moment as another program, and the other edits an opened definition. The edit always saves the fixed text "Mine". The concurrent-save tests need one child that saves a new or an opened definition with text the caller picks, starting on the same signal and reporting in one format.

Today addAtOnce says "ready", waits for a line on standard input, and saves a new definition. editAfterOpen loads definition `code`, says "loaded", waits, and saves its change with a hard-coded "Mine". Each child has its own command-line switch. The two are nearly the same: both wait for a go and both report the stored code or "refused" with the result. They differ in whether a definition is loaded first, what text goes in, and the word said before the wait. Keeping them apart means two protocols ("ready" and "loaded") for the parent to handle, and the edit text can't be varied.

I'll merge them into saveAfterGo(kind, code, text). An empty `code` means a new definition named `text`. Otherwise `code` is loaded and changed to `text`. The save is built before "ready", so loading happens before the go, as editAfterOpen did. The old "nothing to open" die goes away. A missing code probably falls back to a new save, and that needs a look. runChild gets one switch that passes a.value(5) as the text. The tests should pin that two children saving at once still yield either the stored code or a refusal, for both kinds.